In DelayFilter::put, and in similar spots across the pipeline and server code, the successor's pooled state goes back to its pool through hand-written try/catch blocks with release calls on every exit path. This is verbose and easy to get wrong. Each stage should give the state back automatically when it drops or fails, and keep it alive only when passing it on.

DelayFilter::put currently takes x->state and, unless the state is urgent, committed or has an enabled urgent edge, delays it. It then checks invariants. When the check fails it calls release and returns false. A catch-all block also releases the state and rethrows. Only the path that forwards to next->put keeps the state. That ownership rule is written out by hand here and again in the liveness filters and the server, and the server code already has its own small scope guard struct.

I want one shared guard that every caller includes, in place of the per-file copies. It releases the state in its destructor, which covers the early return and any exception. It also needs a way to give up ownership just before the state moves downstream. In this file, a guard around x->state and a handOut call right before next->put keep the same behaviour with less code. The invariant check then takes s.get().

A test should cover three cases. A state that fails its invariants is released exactly once. An exception thrown by delay or checkInvariants still releases the state. A state that passes is forwarded unreleased.